The episode-download tests are meant to skip when episode file names cannot be built yet. In practice they don't stop: the skip is recorded, but each test then carries on. It loads the novel, creates folders, starts downloads and checks results, so a missing feature shows up as failures or muddled output instead of a clean skip. I want every one of these tests, including each data row, to end at the point of the check and report only a skip with a clear message. That way the suite stays readable until the file-name feature is in place.

Each download test (wholeNovel, differenceSkipsExistingFiles, fromTheSelectedRow, cancelAndResume, refusedConnection, pdfEdition, batchSkipsAFailedNovel and the others) starts by calling the private helper requireNames(). That helper asks window->MP_FileName for the name of episode "00001". If the result is empty, it calls QSKIP with "episode file names are not built on this branch".

The trouble is that QSKIP records the skip and then returns from the function it is written in. Here that function is requireNames(), not the test slot. So control comes back to the test, which goes on to set radio buttons, call loadNovel, make the novel folder and drive the window. Any later QCOMPARE or QVERIFY can then fail on top of the recorded skip, and side effects such as directories and server traffic still happen.

The QSKIP has to expand inside the test slot itself. One option is to write "if (...) QSKIP(...)" by hand in every test, but that repeats the MP_FileName probe many times. Instead I'll turn the helper into a plain const query, namesBuilt(), that only reports whether a file name comes back non-empty. I'll add a small REQUIRE_NAMES() macro that calls it and does the QSKIP in the caller's scope. I'll wrap the macro in do { } while (false) so it behaves as a single statement after an if or before a semicolon. I'll also reword the message to "episode file names are not built yet", which describes the missing feature rather than a branch. A short comment on namesBuilt() will note that without file names no episode can be saved.

Every call site switches from requireNames() to REQUIRE_NAMES(). The data-driven tests, wholeNovel and the one that fetches a reply and status, keep their QFETCH lines before the check. Since QSKIP in a data-driven slot skips only the current row, each row reports its own skip. In the Pref->TimeOut test the check still comes before the preference is changed, so a skipped row leaves that setting alone. namesBuilt() can be const because it only reads through the window pointer.

To verify, run the suite with file names unbuilt. Each of these tests should report a single skip with the new message and no failures. differenceSkipsExistingFiles should create no novel folder, and no test should reach the server. With names built, behaviour should be unchanged, since the check then passes through and the test body runs as before.